A camera whose web server keeps answering with server errors (status 500 to 599), each arriving just inside the time-out, is today counted as answering. The host operation never gives up on it, so such a camera can hold the host's thread far longer than one that answers nothing at all, which is cut off after two failed calls. Server errors should be bounded by the time they take, together with failed calls, to what a single unanswered call may cost. Quick server errors should still cost next to nothing, and every other answer should never be cut off.

Each camera call ends as one of the `CallOutcome` values, and `recordCall` appends the failed ones to the camera's `CameraRun::failures`. The operation stops calling the camera at the second failure. A reply within the time-out, of any status but a refusal of the credentials, is `answered` and costs nothing toward that bound. A camera that returns 503 after nearly a full time-out, rule after rule, therefore keeps the thread for many time-outs, while a silent camera is dropped after two. The bound should measure what such a camera actually costs.

Counting a server error as an ordinary failure would be simpler, but it would drop a camera after two quick 500s, perhaps from one rule it lacks, and lose the calls that would have worked. So I add a `serverError` outcome and count time instead of calls. `recordCall` gains how long the call took and how long a silent call to this camera may take: the time-out over HTTPS, and twice that over plain HTTP, because that path retries once. `CameraRun` keeps a running total in units of silent calls, `silentCallsWaited`. A failed call adds at most one unit, and a server error adds its share. The operation gives up once that total passes one unit, so fast errors barely move it.

The caller in the transport has to time each call, work out the silent-call length, and derive the status from the last exchange, so that `outcomeOf` can tell a 5xx apart from other answers. The header comment and the `answered` doc need rewording. Tests should pin down four cases. Slow server errors stop further calls after about one silent call's worth. Quick ones let every call proceed. Slow 200s or 404s are never cut off. A failed call and a slow server error together add toward the same limit, on both HTTP and HTTPS.